The DAG algorithms (topological sort, longest path, transitive closure and condensation) only accept the concrete graph record and read its raw fields directly: the directed flag, the inner storage's node and edge slot vectors, and slot liveness. That ties them to one storage layout and keeps them from running on the read-only graph interface the other algorithm files are moving to. They should take the read-only graph and go only through its accessors, with results, node ids, error messages and output graphs exactly as they are today.

Each of these functions currently takes a GraphRecord and reaches into it. It reads g.directed and g.inner, checks liveness with st.nodes[n].live(), and walks st.edges, skipping dead slots and reading e.node[0], e.node[1] and e.data.properties. Transitive closure also reads NodeData out of the slot to get the id and properties. It then works out the new node's index as out.inner.node_bound() - 1 after add_node_core reports success. None of this needs mutable or record-specific access. It is all reads of topology and labels, so the signatures can take const Graph& and use directed(), name() and storage().

Inside the bodies I replace slot inspection with the storage accessors. st.live(n) covers node liveness. live_edges() yields views with source, target and properties and already skips dead edges, so the explicit live() checks go away. id_text(n) and node_properties(n) replace the NodeData reads. The cycle message in topological sort keeps its text and still names the node through storage().id(r.cycle_node). The longest-path tie rule, where a later node wins on equal distance, stays untouched.

In transitive closure I take the index from add_node_core's return value instead of computing node_bound() - 1. That form assumed the new node always lands in the last slot. Using the returned index states the intent directly and no longer depends on how the output record allocates slots. The map still has END for vacant input slots. The comment about the copy having no vacant slots still holds, because the output record is freshly built. Condensation keeps its node_bound() - 1 computation, now read through out.storage(). It also keeps the find_node fallback for the case where a joined id already exists, so I leave that path alone rather than widen the change.

The output side stays a GraphRecord, because these functions build new graphs through add_node_core and add_edge_by_index. That is why the record header has to be included explicitly now that the inputs no longer name the type. The shortcut the code itself suggests would be to convert or downcast the Graph back to a record and keep the field accesses. I reject it because it defeats the point: the storage fields would stay public dependencies.

Other things have to agree. weakly_connected_components_core, for_each_successor and toposort must accept what I pass: a Graph in the first case and GraphStorage in the other two. find_node must accept the output record. add_node_core must return something dereferenceable to an index. The derived-graph code is making the same move, which suggests these exist, but each still needs a look. Callers that pass a GraphRecord probably keep compiling if the record is usable as a Graph, and I should confirm that too.

Tests should pin down that behaviour is identical. Sorting an undirected graph gives the same error. A cycle gives the message naming the offending node. Longest path over a graph with a removed node picks the same end and path. Transitive closure on a graph with vacant slots keeps ids, node properties and original edge properties, and adds the reachability edges. Condensation skips intra-component edges, emits each component pair once, and handles the undirected branch through weakly connected components.